The test fixtures for the command-line runs, the run log, the MacroTune plugin and the settings file do not follow the project's naming style. Helper methods are camelCase (writeFile, run, keys, stored), and fixture members have no trailing underscore (config, line, home). The same code base already uses PascalCase functions such as RunKovra and SettingsPath and trailing-underscore members such as store_. Bring these test files into line with that convention so they read like the rest of the project. No test should change what it checks.

The command-line fixture, CommandLineRun, keeps a QTemporaryDir called config and a PtyLine called line. Its helpers are named in camelCase: iniPath, settingsFor, writeFile, fileContent, configEntries, stored, run and keys. The free helper linesOf is camelCase too. The fixture calls the production-style helpers RunKovra and decodeStream, and the PtyLine accessor slavePath. So a single test body mixes two styles. RunKovra is PascalCase, while the fixture's own methods and the calls into the test-support types are camelCase. SettingsFile already holds store_ beside a plain home, which shows the convention is half adopted.

I want PascalCase for every function and a trailing underscore for every data member. That also means the test-support helpers move with it. PtyLine's accessor becomes SlavePath, the stream decoder becomes DecodeStream, and SyslogSink gets Ready, WhyNot, LinesWith and Lines. Those types are shared by several test files. So the command-line, run-log and MacroTune fixtures all have to be updated together, or the build breaks. I also need to check every other caller of those accessors across the test tree. Any I miss will fail to compile, so the compiler acts as the checklist.

A blind capitalisation trips in two places. The fixture's keys() helper would become Keys(), but Keys is already the type used in expectations like Keys{} and Keys{"KeyChanUp"}. A member function with that name would hide the type inside the fixture and every TEST_P or TEST_F body derived from it. Those expressions would then stop meaning what they mean now. I'll name it SentKeys instead, which also says more precisely that it decodes what arrived on line_.received. The MacroTune fixture has the same problem: finished() would collide with its Finished record type, so it becomes FinishedRuns. Stored, Run, WriteFile and the rest have no such clash. Run sits next to RunResult and RunKovra but doesn't shadow either.

A third name needs a look. The command-line file has a free function LinesOf(const std::string&) in its anonymous namespace. The run-log fixture has a member LinesOf(int pid). They live in different translation units, so sharing a name is harmless. I'll keep both rather than invent a distinction the code doesn't need. Inside each file, members like config_ and line_ now stand apart from locals such as settings, content and lines. One place used to look ambiguous: a local QSettings named settings sitting next to a fixture member-free scope. The underscores make that unambiguous.

I'm deliberately not restructuring anything while renaming. The INI template in SettingsFor stays as is, and so do the BOM test and the check that no lock file is left behind. So do the error-line prefix check using rfind(c.err, 0), the parameter tables and the MacroTune wrapper script. Folding behaviour changes into a rename would make it harder to confirm that nothing drifted. Comments stay too, including the note that port 1 is the pseudo-terminal.

Verification here is mainly that all the affected suites build and produce the same results as before. That covers Options, ChannelTexts, SettingsFileWithAByteOrderMarkStillTunes, RunLogLines, MacroTuneTurns and SettingsFile. No assertion gains or loses strength. The expected values are identical, for example Keys{} for option runs, the stored channel "10" after the BOM file, and SettingsPath equal to home_ plus "/KOVRA.ini". A test that has to be edited beyond the rename would point to a mistake in the rename itself.